Control-API clients get a "preset" event when a preset is recalled, but they cannot tell who triggered the recall. A preset recalled from the on-screen PTZ control panel should also produce the event, carrying the preset number in "lastPreset". Every event should say its origin in a "by" field: "api" for preset.call, "panel" for the panel. External tools can then tell their own moves from an operator's.

The API test already drives preset.call and checks that a tracking pause survives it. It never looks at the "preset" event the client receives, and it never touches the PTZ control form. The panel sends its commands through signal_AddUSBCommand. Here (1, 4) is probably a preset recall of preset 4, going to MainWindow and on to the camera. That is the last point where the origin is still known. Lower down, a panel recall and an API recall probably look the same. So I want to tag the event where MainWindow handles the panel signal: "panel" there, and "api" where preset.call is served. I don't want to guess the origin later from the camera side. Preset events from other paths still need a look so they don't end up with no origin.

To test this, MainWindow needs an accessor for the form, ptzControlForm(). The form probably only exists once the panel is opened, so the test opens it with slot_PTZControlClicked(true, ...) and checks the accessor is non-null. It then emits the panel signal and expects an event with by "panel" and lastPreset 4. It also checks that preset.call now yields by "api". Finally it closes the form and checks that tracking.pause still answers with a "tracking" field. That shows opening and closing the panel leaves the API server working.